The test VFS can fake a full disk and a read-only folder, but the tests still cannot cover several things a real player hits. A saved game may be unreadable to the player. A WAL database may not be readable on a full disk. The process may be killed partway through a write. A rollback journal may be left beside the file. The system error behind each fault should also be the real one, so the tests that check logging and the player's messages see what real disks give.

Today the fault VFS answers SQLITE_FULL on writes when `diskFull` is set; when `readOnly` is set it makes files open only for reading and refuses deletions. It has no way to refuse opening the save file. It doesn't touch shared memory, so a full disk still lets a fresh connection map the WAL index. It forwards `xGetLastError` to the real VFS, so the errno reported behind a fault is whatever the host last had. It can't stop the process at a chosen point either. I'll add three things to the fault VFS. The first is a `cannotOpen` switch that makes opening the main database named savegame.db return SQLITE_CANTOPEN. It must exclude names like savegame.db.something so copies and sidecars still open. The second is a `killAfter` countdown that sends SIGKILL just before the Nth file operation. The third is a way to list rollback journals opened since the last call.

The countdown goes in the shared `real()` helper, so it covers every I/O method, and in `xOpen` and `xDelete`. That way a crash test can step through every position. On a full disk, `xShmMap` refuses to extend past the regions already mapped, which needs a per-file count. Regions this connection already has keep working. `xGetLastError` returns ENOSPC, EROFS or EACCES to match the active fault. Tests should pin down three things: the file is never journaled outside WAL, a kill at any operation leaves the old file or the whole new one, and no raw SQLite text reaches the player.